Tandril can only ask DOSBox-X for its reference settings, meaning its defaults. It cannot learn what DOSBox-X actually makes of a game's configuration text, which keys it takes and with what values. It also cannot tell a DOSBox-X that crashed or hung at start from one that ran and gave nothing useful. That is wanted so settings can be checked against DOSBox-X itself.

Today the header offers only load, which has DOSBox-X write its full account of settings ("config -all -wc", headless, under a time limit) once per version and keeps it in the cache folder. Its Result gives either the text or a problem string. The run helper behind it returns an optional byte array, so a crash looks the same as a clean finish and only a timeout gives nothing. I want a second entry point, readAs, that starts DOSBox-X with a given configuration text as its config file and returns the same account. Each key then holds the value DOSBox-X really took. For this I reuse the run machinery with its own shorter time limit. The run now reports whether the process finished, whether it crashed, and its exit code, so Result can carry a didNotStart flag when DOSBox-X crashed or hung before writing anything.

The configuration has to reach DOSBox-X through a path its shell accepts. Its commands see at most 126 bytes and split at blanks. So I expose fitsDosCommand and pick a private scratch folder: the temp path, else /tmp when that path is too long or holds a blank. Over the time limit the process is killed outright, because in some hangs it ignores SIGTERM. Tests should pin the fitsDosCommand boundary and blanks, and check that a hang or crash sets didNotStart.